The generated test level has no place to try out the darkness cover against a location-specific darkness colour. The catalogue already holds location number 6 for the lights' glade, but the level never marks any ground with it, so the hero can never stand in it. I want a small clearing south of the path, on open meadow ground, tagged as that location. It should show up with its own ground colour on the map preview, so that walking into it lets us check that the darkness tint follows the location under the hero.

Right now MakeLevel runs through a chain of region tests (pocket, swamp, ghost forest and so on) and writes a location number for each area cell. The location enum stops at POCKET = 4 and GHOST_FOREST = 11, and its comment says 5 and 6 are held for later parts. The darkness cover is about to paint its grid in a colour taken from the heads-up display for the location under the hero, in place of fixed opaque black. To exercise that, the level needs a place whose location is 6. I add GLADE = 6 to the enum and change the comment so that 5 is held only for the hero's island.

The region is IsGlade, an Inside check over the rectangle 21,34 to 26,39, following the same pattern as the other rectangles. It goes at the end of the else-if chain, after the ghost forest. Its rows 34 to 39 come right after the ghost forest's 28 to 33, so the two don't overlap. It also sits to the right of the swamp's columns 1 to 15. Because it comes last, an earlier match would win if a later edit ever made the rectangles overlap. I only change the location and leave the terrain type alone, so the clearing stays open, walkable ground. Colour gets a dark green case for GLADE, which makes the clearing stand out on the preview. The existing music-area darkening still applies to it, since that step runs after the switch.

A test should check that a cell inside the rectangle, and its corners in particular, gets location 6 while cells just outside it do not, and that the ghost-forest cells keep location 11. The darkness colour that the HUD holds for location 6 still needs a look, along with how it is set up. Until that mapping exists, the cover probably just stays black.